UTF-8 validation is slower than it needs to be on the common case of mostly-ASCII text. Every byte goes through the general multi-byte decoder. Validating large, mostly-ASCII inputs should be faster. Results must stay exactly the same for every input, including invalid bytes at any position.

Right now `is_valid` walks the input by calling `decode` at every position and advancing by the returned length, failing on a zero length. For plain ASCII that means a full decode call per byte, which dominates on typical text. My plan is to skip ASCII in bulk. At each position, while at least eight bytes remain, I memcpy them into a `std::uint64_t` and test against 0x8080808080808080. If no high bit is set, I jump eight bytes ahead. memcpy avoids unaligned or aliasing reads and needs no platform-specific SIMD. When a word has a high bit, or fewer than eight bytes remain, I take one byte: an ASCII byte advances by one, and anything else goes through `decode` as before. This needs `<cstdint>` and `<cstring>`.

Edge cases are the tail shorter than eight bytes and the end landing exactly on a word boundary. Both need an explicit stop when `pos` reaches the size, so `decode` is never called past the end. Multi-byte sequences that start partway through a word also matter, because the break leaves `pos` at the start of that word. Tests should check validity of the existing cases padded by varying ASCII prefix and suffix lengths, so each case lands before, across and after an eight-byte step. Validity must match the unpadded result every time.